A modal dialog cannot be driven reliably by a script in headless runs. When a script answers a dialog, a later timer or message that runs before the modal loop returns can overwrite the chosen result. A headless dialog should also not take focus or be raised. The first answer to a modal dialog should be the one returned.

Today EndDialog stores the code in m_result before it checks anything. For a modal dialog that has already stopped running, the early return on !m_running still leaves the new code in place. So any EndDialog that arrives between the first end and the return of the modal QEventLoop changes what DoModal reports. With scripted answers arriving per round, and with dialog timers, this is a real risk. I will assign m_result only where it counts: in the non-modal branch just before DestroyWindow, and in the modal branch after the m_running guard. I am not adding a separate "answered" flag, because m_running already marks the first end.

In DoModal I read fx::IsHeadless() before showing the dialog and skip raise() and activateWindow() when headless. show() and the default focus still happen. In CreateInside the raise() stays, and I note that it only orders the dialog among the host area's siblings. A test should call EndDialog twice on a modal dialog and check that DoModal returns the first code. It should also check that a non-modal EndDialog still records its code.